The near-ties test, which checks that the solver gives exactly the same bits as the plain solver, only runs on a single thread. The search can be shared with a helper thread, and ties or rounding could then resolve differently, but nothing checks that today. I want the same randomized cases run both alone and with a helper thread, and failure messages that say which thread count failed. The value list should also cover both 0.3 and 0.1 + 0.2 as separate entries.

Today NearTiesMatchPlainSolver seeds the random source with 53 once and runs 60 trials. The first 50 use sizes up to 41 and the last 10 use sizes up to 151. Each trial builds a matrix from patterns of tricky doubles and compares PlainSolve against Solve bit for bit. FillThreads is never set, so the test only covers whatever default it has. A helper thread splits the search differently, and an accumulation or tie-break that depends on thread order could produce a result that differs in its last bits. This test is the natural place to catch that.

I'll double the loop to 120 trials. FillThreads will be 1 + trial / 60, and I'll reseed with 53 at each block of 60, so both thread counts see the same matrices. Every size threshold will use trial % 60, which keeps the small/large split the same within each block. Reusing the same inputs makes a mismatch clearly a threading effect, not a new input. FillThreads is probably a global setting, so a small RAII struct will reset it to 0 in its destructor. That way a failing ASSERT, which returns early, doesn't leave later tests on two threads. I'm assuming 0 is the default and still need to check that.

The value list currently contains the literal 0.30000000000000004, which is 0.1 + 0.2. I'll replace it with 0.3 and 0.1 + 0.2, so both neighbouring doubles appear, and reformat the array compactly. The failure message will include FillThreads alongside the trial number.